Songwriting is still stubbed out. The Improve button in the song details window and the control panel's write-song button only show a "not yet built" message. Both should open the songwriting puzzle so players can actually write new songs and improve existing ones.

Today GUI_SongDetails::Improve guards against double action with acted_, closes the window, and then calls ShowNotYetBuilt("SCREEN_SONGWRITING"). OpenWriteSong in this file makes the same ShowNotYetBuilt call. Its comment explains why it deliberately avoids WriteNewSong: that would leave behind a song nobody can finish. Now that a jigsaw screen exists, Improve can call ImproveSongFromDetails(song_) and, only if it returns a puzzle, hand that puzzle to GUI_JigSaw::Show. A null result simply means nothing opens, which covers songs that can't be improved.

OpenWriteSong belongs with the puzzle screen, since it now creates a new song and immediately opens the puzzle on it. So I'm deleting it here, and the declaration's comment moves to point at GUI_JigSaw.cpp. That file still needs a look to confirm it defines OpenWriteSong. The GUI_MessageBox include is swapped for GUI_JigSaw.h, but I still need to check that nothing else in this file uses ShowNotYetBuilt or other message box helpers. A test should pin down three things: Improve opens the puzzle once, a second call does nothing, and a null puzzle opens no window.